On AVX2 and AVX-512 processors, letter counting still runs the SSE2 path at 16 bytes at a time, even though enciphering on those processors uses wider loops. Counting should make use of the wider registers so it is faster on that hardware. The description of the text loops must then state what each loop really does.

Right now `countLettersWith` sends the sse2, avx2 and avx512 cases all to `countLettersSse2`. The comment above `TextLoop` describes the enciphering width of each loop, and it says sse2 counts letters 16 bytes at a time. I plan an AVX2 counter that reads two 32-byte loads per step. Each load gets the case bit or-ed in and is shifted so that an unsigned "below 26" test becomes a signed compare. The compare masks are subtracted into byte counters, two of them so the additions do not wait on each other. Byte counters overflow, so I reduce them with SAD after at most 255 blocks. Avx512 routes to the same function because that is simpler than writing a VBMI version for a byte test.

Bytes after the last whole block of 64 go through `countLettersPortable`. So the comment above `TextLoop` has to say that avx2 counts letters 64 bytes at a time and that avx512 counts as avx2 does. Tests should compare the result against the portable count. They should cover lengths below 64, exact multiples of 64, and inputs longer than 255×64 bytes so the reduction boundary is hit. They should also use high bytes and bytes next to 'a', 'z', 'A' and 'Z'.